Seeking in a show that draws through render targets is slow. While frames are only simulated, nothing is drawn into the targets. So any frame that reads a target it did not clear counts as owing everything to the past, and the catch-up has to go far back, or to the show's start, to draw the picture correctly. When the engine has gone back to a mark that kept the targets' pixels, those reads match a run that drew every frame. The catch-up should then be able to start drawing near the target frame.

The null backend decides per frame whether the picture stood alone in Draw_NullFrameStandsAlone. Today a frame stands alone only if it cleared both colour and depth and did not read a stale target. Its keeps factor becomes 1 whenever readStale is set, even if the picture itself was cleared or began with a fade. That single verdict mixes two questions: what the picture owes its own past, and whether the targets it sampled hold the right pixels. When the engine knows the targets are consistent, because a whole mark was restored, only the first question matters.

I keep the existing verdict and Draw_NullFrameKeeps as they are. Alongside them I record the picture-only answers before the per-frame flags are reset: cleared-both as standing alone, otherwise firstKeeps if something was painted, else 1. I also record whether a stale target was read. Draw_NullFramePicture hands all three back, so Engine_FirstToDraw can pick the picture-only keeps when the targets hold, and can still see which frames read a target.

The consistency claim has to be withdrawn when the null backend skips drawing. So DrawInto on a nonzero target reports it as missed, and the default framebuffer (0) is left alone. Engine_FirstToDraw and the mark code then need to use this. A test should check three things. First, a frame that clears both buffers and then reads an uncleared target reports standing alone in the picture with readTarget 1, but not standing alone overall. Second, a fade-first frame's picture keeps is the fade alpha despite the read. Third, the flags reset between frames.